The usage survey file and the model list are read and updated with case-sensitive section and key names. If the survey section or a counter key such as ORVLaunch appears in a different letter case, for example after a hand edit or an older writer, the stored counts and texts are silently ignored. When the file is saved again, a second copy of the section or key is written. Section and key names in these INI files should match regardless of letter case, as INI users expect, so that existing counts carry over and files do not collect duplicates.

Today the INI reader exposes its internals directly. The usage counter pulls its section with ini.sections.value(QLatin1String(kSection)) and each field with values.value(key). The model list reader walks ini.names and indexes ini.sections[name]. These are plain map lookups on the exact text from the file. SetIniValues compares HeaderName(line) == section and key != values[v].first. So a file holding the survey section or a counter key in another case reads as empty. On save, the header and key lines fail to match, and the values are appended instead of replaced.

The fix belongs in the INI layer, not in each caller. I will make the section and key maps private and store them under case-folded names. Lookups go through accessors that fold the requested name: IniFile::Section and IniSection::Value. Insertion goes through IniSection::Add, which keeps the existing rule that the first occurrence of a key wins. Folding in every caller would duplicate the rule and make it easy to miss one. Hiding the maps means the compiler finds every place that still reaches in directly. The original spelling of section names stays in the names list, so Names() still reports them as written. SetIniValues gets a case-insensitive comparison for both the header and the key. A matched line is rewritten with the caller's spelling, so the file ends up in the canonical form.

In this file that means ReadFile switches to ini.Section(...) and values.Value(...). Nothing else about the parsing changes. A damaged line still ends what is read, and values read before it still count. CounterFromText and FieldText are untouched. The model list reader changes the same way. It now takes each section by value through Section(name), because a reference into a private map is no longer available. Calls that stay long under the new accessor names get rewrapped to the project's line width. I am also rewrapping a few other overlong lines here, such as the counter key table, the FirstTime date formatting and the start of the report string. These are layout changes only.

Edge cases need care. Two headers differing only in case are treated as one section: the first one wins and the later one adds nothing, which matches how an exact repeat behaves today. The same holds for keys inside a section. In SetIniValues, only the first matching section is updated, tracked by the seen flag. A key spelled differently from ours is overwritten in place rather than duplicated.

Tests should write a survey file whose section header and counter keys use other letter cases. Opening it should then carry the stored counts forward and increment ORVLaunch from the stored value. The saved file should contain a single survey section and a single line per key. A second test should cover a repeated section in mixed case and check that only the first is read.